The three small edit dialogs behave badly from the keyboard: the startup-event editor, the trigger editor and the shortcut editor. When one opens, focus may not land on its first box. If the user presses Space at once, it can hit OK and close the dialog instead of typing into the box. Tab may also jump around instead of following each dialog's intended order, and some boxes may have no accessible name for screen readers. Each dialog should open on its first box and tab in its own sensible order, with every box named by its label. This needs a test so it does not regress.

These three edit dialogs (frmStartupEventsEdit, frmTriggersEdit, frmShortcutsEdit) are tested today for what they show, what they write to disk and how they refuse bad input. Nothing checks which widget has focus when a dialog opens, how Tab moves between widgets, or whether each box has an accessible name. Similar keyboard tests are arriving at the same time for the server config form, the IP list editor, the user editor and the add-on kit form. They all use shared helpers from tests/common/DialogChecks.h: tabWalk, unnamedOrShared, accessibleName and maskOf. I want the edit dialogs covered the same way.

The test table-drives the three dialogs. Each case has a factory that returns a unique_ptr<QDialog> and the full Tab cycle I expect. Each order starts and ends on the first box, so the walk proves the cycle wraps back to it. The orders are not the same shape. The startup editor places detectinstance after Cancel. The trigger editor places cmdTriggerBrowse at the end, after Cancel, even though it sits beside the trigger box. I copy each dialog's order as it is meant to be rather than forcing one common pattern. The dialogs read a record when they open, so before the cases I write one startup entry, one trigger and nine shortcuts, and before each case I set RecordNumber to 1. That lets each dialog load a real record. Nine shortcuts is probably what the shortcut file expects, but I should confirm that.

The Space check matters most. After the Tab walk wraps, focus is back on the first box. I send Space to QApplication::focusWidget() and assert the dialog is still visible. If focus were on OK, the dialog would have closed. I use qWaitForWindowActive instead of qWaitForWindowExposed, because focus only settles once the window is active. After each case I call reject() explicitly so the next dialog starts clean.

unnamedOrShared must return an empty list. That means every box has an accessible name, and no two boxes share one. If a dialog fails either check, the fix belongs in the dialog's focus and buddy setup, not in the test. I still need to look at the three dialog sources for that. I add QApplication, functional and memory to the test's includes for the table and the focus lookup.